The model dialog lets a user enter a starting model of up to nine layers, but the user-model check refuses any model with eight or nine layers. A model the dialog takes is therefore rejected when the user asks to invert with it. Every layer count the dialog offers, up to and including nine, should be accepted, and ten layers should still be refused.

Today the LimitsOfTheValues test pins the seven-layer model as the largest that AcceptUserModel accepts, and it lists "eight layers" and "nine layers" among the refused cases. The dialog the user fills in offers nine, so the two disagree. The cause is probably a layer-count bound in the rule code, perhaps in state/user_model_rules, that stops at seven. I could instead narrow the dialog to seven layers. But the dialog is what the user actually sees, and nine layers is a reasonable starting model, so I move the rule to match the dialog rather than the other way round. Before raising the bound, I still need to check that whatever stores the user model and feeds the inversion has room for nine layers and eight thicknesses.

The test has to move the boundary at both ends. A nine-layer model, with nine resistivities and eight thicknesses, must pass. The refused list should drop the eight-layer and nine-layer cases and gain a ten-layer case with ten resistivities and nine thicknesses. The other refusals stay as they are: one layer, no model, a resistivity above 1e7, zero thickness, and a thickness above 1e6. I also add a short comment tying the accepted nine-layer case to the counts the dialog takes, so the two limits are not allowed to drift apart again.